Text settings have no length limit today. A project file, a property row, a file dialog or a paste can hand an object a text of any length, and that text is then kept, shown and saved again in full. Every text setting should hold at most a fixed number of characters, with a sensible default and an override where one setting needs a different bound. The limit should apply on every way into the object, not only on file loading, so no single path can slip an oversized text through. Non-text settings should behave exactly as before.

Right now TSetting<T> stores a factory that builds an accessor from a getter/setter pair, and Accessor() returns that accessor as it is. MakeEntry() wraps it in whatever file entry EntryOf<T> names, which for strings is a plain TFLEString with no bound. Nothing between the caller and the setter looks at how long a string is. So the file loader, the property grid and anything that copies values all pass texts straight through. The reader side is starting to bound input (readBounded, a file-size limit), but that bounds the whole file, not a single value.

I want the limit enforced at the one point every path goes through, and that point is Accessor(). Checking in the property row, the loader and the dialog separately would mean three or more checks that can drift apart. Instead, for T = std::string, I wrap the inner accessor in a small TLimitedTextAccessor. Its Set cuts the value with CutToChars from core/TextScan before forwarding, and its Get forwards unchanged. Cutting by characters and not bytes matters, because texts are UTF-8 (the messages contain umlauts) and a byte cut could split a multibyte sequence. CutToChars is presumably what shownText in the loader already uses for this. I choose to silently truncate rather than reject, since a too-long value from a file should still load.

The limit is a new constructor parameter defaulting to kMaxTextLength, and it is exposed through MaxLength() so a property editor can also set its own input limit. The parameter is a std::size_t for every T, but only strings use it. I select on std::is_same_v with if constexpr so that the other types keep their exact present path. For strings, MakeEntry builds TFLEString with the length as a third argument, so the file entry can also know the bound, for example to report it. I still need to confirm that TFLEString gains that constructor overload, and that kMaxTextLength is defined where this header can see it.

Tests should check several things. Setting a string longer than the limit through Accessor() stores exactly MaxLength characters. A multibyte string is cut on a character boundary. A value at or under the limit passes unchanged. A custom maxLength is honoured. Loading a file with an overlong value ends with the truncated value. Non-string settings should round-trip as before.